Several test sources no longer match what the project's code formatter produces, so any formatting check flags them and any later edit drags in unrelated whitespace noise. The test files, including the text scrambler's unscramble data rows, should be brought into formatter-conformant layout, with no change to test names, data or behaviour.

In unscramble_data the QTest::newRow rows currently put the input and expected string on one line, e.g. "stored form" followed by both literals. The formatter, probably clang-format with the project's configuration, breaks a stream chain after a string literal operand, so it wants each following << literal on its own line, aligned under the first <<. The "umlauts pass back unchanged" row uses QString::fromUtf8 calls rather than bare literals and is already laid out the way the formatter wants, so it stays as it is. I am not hand-tuning the layout or fencing the block off with formatting-disable comments. Running the formatter and accepting its output is what keeps every file consistent and the check quiet.

The same pass touches other test files: include order gets sorted, long QCOMPARE lines get joined, and other data rows get split the same way. Nothing semantic may move. Row names, column order and the string values, including the scrambled inputs, must stay byte-for-byte identical. The check is that the data-driven tests still run the same rows and give the same results, and that the formatter reports no further changes.